The change-color dialog, which converts a picture to indexed colour, shows all its user-visible text as fixed Japanese. That covers the window title, the colour-count and transparency choices, the checkbox and label captions, the row labels and the reference-image file chooser's title and filter name. None of it can follow the interface language, so users who run the program in another language still see Japanese here. All of this text should go through the same translation path as the other dialogs now being localized, so the dialog reads correctly in any supported language.

Right now ChangeColorDialog builds every caption directly as a string. The title, checkboxes, reference label and grid row labels use QStringLiteral, and the entries for the colour-count and transparency combo boxes come from the kColorCountTexts and kTransparencyTexts arrays through QString::fromUtf8. ChooseReferenceImage passes the file dialog's caption and filter description as literals too. Nothing in that path looks the text up for the current language, so the dialog is always Japanese.

Several sibling dialogs are getting the same treatment: the animation maker, the multi-picture opener and the time-detail dialog. They all route text through Tr from ui/translate.h. I want this dialog to match so there is one consistent mechanism. I'll include that header and wrap each user-facing string in Tr. Tr accepts a const char*, as the time-detail dialog's use with kCaption shows, so I can pass the array entries straight in inside the loops. I don't need a second translated table. The Japanese strings stay as the source keys, which keeps the translation catalogue keyed the same way across dialogs. Shared texts such as 色数, 透明色, 高画質 and 誤差拡散法を使わない appear in the other dialogs too, so they should map to one entry.

Some text should stay as it is. The "..." browse button is not language text, so it keeps QStringLiteral. The filter pattern built by OpenDialogPatterns from kPaletteReferenceExtensions is a list of file globs and must not be translated, because only the description beside it is language text. The combo indices also matter. Settings probably store the selected index rather than the text, so translating the labels must not change their order or count. Since I only wrap each entry in Tr and keep iterating the same arrays, the indices stay aligned.

Other places probably need a look. The translation catalogue needs entries for any strings not already present, such as インディックスカラーに変更, ピュアインディックス, パレットを参照する, 参照画像 and the chooser caption. Any message boxes this dialog raises elsewhere in the file probably deserve the same wrapping. I haven't confirmed that here, so I should check the rest of the file.

For testing, the key check is that with the default language the dialog still shows exactly the same Japanese text as before. That covers the combo boxes keeping the same number of items in the same order. With a test translation loaded, the title, checkboxes and row labels should change, and the file chooser should receive the translated caption and description while the extension patterns stay unchanged.